The reference-case test for noise propagation only checks cases T01 to T10 and skips the rest of the case file. Cases T11 to T19 involve buildings and a reflective wall, which the test's scene builder ignores today, so those cases cannot be checked at all. They should run alongside the first ten and match within the same tolerances. T19 specifies only a total level, so for T19 only the total can be compared. When a case fails, the output should show enough of the screening terms to tell where the mismatch comes from.

Today the test loops over every case in the loaded data but skips any id greater than "T10" by string comparison. It builds a scene with sceneOf, which reads terrain, ground and barriers, and then compares each band level against L_band using the per-case band_tolerance_db (default 0.05), plus LA_total within 0.05. The final count check expects exactly 10 cases. The later cases need inputs sceneOf never reads: a "buildings" array with footprint and height, sometimes with base_z, and a single "reflector" object with a segment, a top_z and per-band absorption in alpha_band.

In sceneOf I will map each building to np::Building. If base_z is present, top_z is base_z plus height, an absolute crest. Otherwise the height goes into h_m, relative to the ground. Buildings are non-reflective here. I model the reflector as a reflective np::Barrier, not as a building. The case gives it a segment, so a barrier line with the same top_z at both ends fits, and the barrier already carries an alpha band array. Because a reflector is only meaningful with reflections switched on, I set reflection_order to 1 when one is present. I am inferring the case intent here and will check it against the case descriptions. The buildings cases probably also expect paths around the sides of obstacles, so either input turns on lateral_diffraction. Earlier cases have neither key, so their settings stay as they were.

Some case may give only LA_total; T19 is described as checked on its total. So the band loop runs only when expected contains L_band, and the total is always compared. I drop the id filter and raise the count to 19. If a future case beyond T19 is added, this count check will fail, which is the intended signal to revisit the test. The header comment should state the tolerances: bands within 0.05 dB, T10 at 0.1 because its reference is printed to one decimal, and T19 on its total.

Diagnosing a failed building or reflection case from band numbers alone is hard. I will add a termsText helper that calls np::describePath on the scene for the first source and receptor. It prints the top path's z, e, edge count and Dz bands, then each lateral side if present, then Agr and the reflection count. After that it prints the case's "derived" object when the case has one, so the engine's terms sit next to the hand-derived ones. Band values are rounded to two decimals so the output stays readable. I need to confirm that describePath exists with that shape and that its side members are optional-like. If it returns nothing, the helper prints "no terms". The helper only runs through the failure stream operator, so passing cases don't pay for it. I build the scene once and reuse it for both the result and the diagnostics.

Helpers need std::ostringstream and std::round, so the includes for sstream and cmath probably need checking. The scene-file check for T10 further down stays as it is.

What this pins down is that all nineteen cases load and match within their tolerances. Building heights must resolve correctly whether given as relative or absolute. A reflector must contribute a first-order reflection with its band absorption. Cases without band expectations must still have their total checked.